An element expression whose index may still fall outside its array currently reports bounds one wider on each side than the values it can actually take. This makes getMin and getMax inaccurate. The bounds should be exactly the values the element can take. The node must still not count as bound while it can lose its value, and it must get a value before any narrowing or once it becomes a variable.

Today the element nodes widen their computed range by one on each side while the index may leave the array. This widening does two jobs. It keeps a single-valued element from looking bound, so the early return on _min == _max in attachDemon does not skip its demons. It also makes a narrowing to the values inside pull the index inside. The cost is that every reader of the bounds sees values the node never has. I want exact bounds plus a separate _valueOpen flag, recomputed with the bounds for nodes marked _mayLack.

Several places in this file then need to consult the flag. attachDemon must still attach when _min == _max but _valueOpen is set. attachEventHandler turns the node into a variable, and a variable always has a value, so it clears _valueOpen. The propagate method of the event-handler constraint has to give the node a value first, through requireOperandValues when computeValueOpen still holds, before it reads _min and _max. A test should take an array whose reachable entries are all equal and an index whose domain lies partly outside the array. It should check that the bounds are exact, that isBound is false, that demons still fire, that making the node a variable forces the index into [0, n-1], and that a failure follows when the index cannot enter the array.